When a spooler print runs longer than the caller is willing to wait, the request gives up, but the print carries on in the background. The slip can then still come out of the printer even though the answer already said that nothing was sent. After a give-up that happens before the slip has started going out, the print should send nothing and should take its empty job back out of the queue. That way the answer never says less than what actually printed, and no receipt appears on paper that the caller treats as failed.

On the CUPS side, `sendJob` makes a job with `createJob` and then moves straight into `startDocument` and the data write. Nothing checks between those two steps whether anyone still wants the result. `rawPrint` and `rawPrintConfirmed` each call `sendJob` with no way for the caller to step in. The bounded waiting happens elsewhere: the print runs on its own thread, and the request stops waiting after `bound.wait`. A late print can therefore still push the whole slip to the scheduler after the request has already said "nothing was sent".

The right place to decide is the moment just before the first byte leaves. I am adding a `SendGate`, a `std::function<bool()>` that the header declares and that defaults to empty. `sendJob` asks it exactly once, right after `createJob` succeeds and before `startDocument`. The gate lives in the wait logic and is resolved under the stuck questions' mutex. That lock is what keeps a print that was given up before its gate from starting. If the gate says no, I cancel the job through `cupsCancelJob2`, which I bind in the `Cups` table the same way as the other symbols. I then return "printer … : the slip was not sent" and leave `wrote` false. The Windows path mirrors this with `AbortPrinter` after `StartDocPrinterW`.

I considered checking before `createJob` instead, which would need no cancel at all. But `createJob` is itself a scheduler round trip that can stall, and it is exactly the kind of call the bounded wait exists to cover. A gate placed before it would leave the create-to-send window open. Placing it after creation means an empty job may exist, so cancelling it is required; otherwise a blank job would sit in the queue. I ignore the result of `cancelJob`. The caller already gets a failure, and a cancel that fails leaves only an empty job, so there is nothing better to report.

There are a few edge cases. An empty gate, which is what the defaults give existing callers, must behave exactly as before. A `createJob` that returns 0 still reports "did not start" and never asks the gate. In `rawPrintConfirmed` a refusal returns `Outcome::failed` with `wrote` false, and the polling loop never runs. Linking `cupsCancelJob2` adds one more required symbol to `bind`. If an old libcups lacks it, bind now fails where it used to succeed. That is probably acceptable, but it still needs a look. The gate is documented as being asked once, and `sendJob` is called once per print, so it is asked once per print.

Tests should use a fake `Cups` table and a gate that returns false. They should check that `startDocument` and `writeRequestData` are never called, that `cancelJob` is called with the created job id, that the error text names the printer, and that `wrote` stays false. With a gate that returns true, or with no gate, the call sequence should match today's. When `createJob` fails, the gate should not be called. At the level of the bounded wait, a print that reaches its gate after the request has given up should produce the "nothing was sent" answer and no output at all.